Each benchmark program (lines, load/save, text file reading, printing, readline latency) prints its own table in its own layout. Pulling out the headline comparison means reading each table and knowing which column holds what. I want every benchmark to also report its key numbers in one common form: our figure, the bare or baseline figure, and the unit, under a benchmark name and a short label. That makes it easy to collect results across all benchmarks and compare runs without parsing each bespoke table.

In lines_bench, main loops over sizes and, for each, over wrap on and off. It calls measure and prints one wide row with the memoised and bare keystroke times, their ratio, first Count against bare layout, and the line-lookup timings. The size label is built inline inside the printf call, so nothing else can reuse it. The headline pairs I want to report are keyMemo against keyBare in microseconds, and countMemo against layoutBare in milliseconds.

I'll use a shared summary helper, included from summary.h. It takes a benchmark name, a label, our value, the base value and a unit. The other benchmarks call it the same way. To keep the label the same as the printed row, I'll pull the size string out into a local name first. I'll then build a label of the form name plus ", wrap" or ", no wrap", with ", key" or ", 1st Count/layout" on the end. The wide table stays in the same form, just reformatted around the new local. I report the raw pair rather than the ratio, so the consumer can derive the ratio and still see absolute numbers. The line timings have no bare counterpart, so they stay only in the table.

I call summary after fflush, so the table row comes out first. A check should confirm that each size and wrap mode gives exactly two summary entries with distinct labels, that the units are us and ms, and that the table output is unchanged.